The Find window freezes the application while it searches. On a large recording, for example tens of thousands of full navdata packets, evaluating a condition over every record blocks the GUI thread. The window stops repainting and stops reacting to input until the search finishes, and a search that was started by mistake cannot be stopped. Searching should keep the window responsive. Matches should appear as they are found. The user should be able to cancel a running search and keep whatever matches have been found so far.

Today the search probably evaluates the condition over every record on the GUI thread before it returns, so `search()` blocks until the whole recording has been scanned. With a 38 MB file of 20,000 full packets that stalls the event loop. Timers, repaints and input all wait. There is also no point at which a cancel request could be noticed.

I plan to move the scan onto a worker. `search()` starts the scan and returns at once, and a `searching()` state reports whether the worker is still running. Matches are handed back to the GUI thread and appended to the list as they arrive. `cancel()` sets a flag that the worker checks between records. I prefer this to calling processEvents inside the loop, which the existing structure would allow. Re-entrancy through processEvents is fragile: a new load or a new search could begin in the middle of the scan. A worker keeps the window's data owned by the GUI thread. The worker must read a snapshot of, or a stable reference to, the recording, so that loading a new file cancels the running search first. After a cancel, the status should begin with "cancelled" and the matches found so far should stay. If the worker finishes before the cancel lands, the status should show the normal match count. A test helper such as `RunningWorkers()` can confirm that no thread is left behind.

The test builds 20,000 packets with altitude k % 1000, so "Demo.altitude == 999" should give exactly 20 matches, and the last one is at record 19999. The test checks that `search()` returns within 100 ms and that a 1 ms timer fires while the search runs. It then starts a second search, cancels it at once, and accepts either status text before checking that no workers remain.